After I press Run in the analyzer dialog, the button is disabled during the capture and the keyboard focus ends up in the time field. When the capture finishes, focus should return to Run, so a keyboard user can start the next capture without tabbing back.

In OnRun, m_buttonRun is disabled as soon as a capture starts. If the button had the focus, Qt moves the focus to the next widget, which here is the time field. OnCaptureThreadDone re-enables the button but leaves the focus where it went. Focusing Run unconditionally at that point would be wrong: if the user started the run some other way, or the button never had the focus, we would steal it. So I record in a new member, m_bRunHadFocus, whether the button has the focus just before disabling it. After re-enabling, and before emitting CaptureFinished, I call setFocus only if that flag is set. The member is declared in the header with a false default.

The flag is set at every run start, so a stale value from an earlier run does not carry over. In the existing run test, a mouse click on Run gives it the focus. I'll add a check after the finished wait that m_buttonRun->hasFocus() is true, next to the existing isEnabled check.